On Windows the joiner breaks once the folder of pieces sits deep enough that its paths pass MAX_PATH. Opening, listing, creating and renaming then fail, and a program started from such a folder cannot even find its own path. When something does fail, the message never says why: a missing file, a denied access, a full disk, a folder that is not a file and a target on another drive all look the same. Two runs on the same folder, one elevated and one not, also fail to take turns. The tool should handle long paths and report the system's own reason.

Today every file call on Windows gets the path through a plain wide() conversion, so CreateFileW, FindFirstFileW, DeleteFileW and the rename through FILE_RENAME_INFO all hit the MAX_PATH limit. executable_path is worse: it reads into a fixed MAX_PATH buffer and gives up when the buffer fills. Failure is a bare bool everywhere. keep_regular returns false whether CreateFileW failed, GetFileType said pipe or device, or the handle was a folder. Callers cannot tell these apart, so the messages stay generic. path_exists uses PathFileExistsW, which is the only reason shlwapi is included.

My plan is to route every path through the extended-length form that the shared header provides. It turns "C:\..." into "\\?\C:\..." and "\\srv\share" into "\\?\UNC\srv\share", and it leaves already-prefixed and relative forms alone. I want one small helper here so that no call site can forget it. The prefix also turns off Win32's trimming of trailing dots and spaces, so a name like "out." would be created literally, and Explorer can neither open nor delete such a file. The platform will expose a function that gives the name as Windows would really make it, trailing dots and spaces stripped, and the caller uses it before building the output path and the console text. Since \\?\ also skips ".." folding, I still need to check that callers always hand over absolute, normalised paths. A relative path keeps the old limit. For executable_path the buffer doubles until the path fits or reaches 32768 characters. If the program was started by its long form, I strip the prefix back off so the user sees the path they know.

For reasons I am adding a small failure value that carries a system code, or otherwise the tool's own words. Each platform gets a reason() that renders it: FormatMessageW here, with the trailing line end trimmed, and strerror on POSIX. The capture has to happen right at the failing call, before CloseHandle or discard() can overwrite GetLastError. That is why publish records the failure first and then reads the code from it to choose between exists and failed. keep_regular splits its cases: not_regular for a non-disk type or a folder, and the system error otherwise. create reports other_drive when the volumes differ. On POSIX, write returning zero sets ENOSPC so the reason reads as a full disk.

The folder lock has a separate problem. CreateMutexA with null security gives an elevated run's mutex a default DACL that a non-elevated run cannot open, so that run's handle is null and it proceeds without the lock. I will build a DACL for the logon-session SID taken from the token groups, granting 0x00100001 (SYNCHRONIZE and query state). The mutex is opened through CreateMutexExW asking only for SYNCHRONIZE. A null DACL would be the obvious shortcut, but it opens the object far beyond this session. If no logon SID turns up, the SDDL string is empty and the default security applies, which is no worse than today.

While I am here, names written to the console convert with WC_NO_BEST_FIT_CHARS, so a character the code page lacks is not shown as a look-alike that isn't the real name.

Tests should pin down a folder of pieces nested past MAX_PATH that joins and publishes, an output name ending in a dot that comes out without it, and the reason text for a missing piece and for a folder standing where a piece should be. Under Wine the held-file and small-disk cases should show the system's words. The elevated case probably needs checking by hand.